PRESTO's worksheet does not say which of its tables have a first column that labels their rows. Some other applications already list these tables, but only as plain cell ranges, with no way to say how many heading rows sit above the labelled rows. Every application's worksheet, PRESTO included, should describe its row-labelled tables fully, so any behaviour built on row labels treats them the same way.

Today this PRESTO layout header has no list of row-labelled tables. PRESTO's tables are the populations and associated values by age group, the regression's variables and results, the two ratio tables, and the user-defined model. Nothing marks their first column as labels. The projection and life-table headers do list theirs, but as `kLabelledBlocks`, an array of bare `CellRange`. That cannot record the heading rows a table carries above its labelled rows, and several of PRESTO's tables need that. So I am introducing a `LabelledTable` type in "worksheet/labelled_blocks.h". It holds the range plus an optional second number, probably the count of heading rows. PRESTO, and every other application, get a `kLabelledTables` array. The existing arrays convert to it with no second value.

I write the user-model entry from `kUserModelAgeHeading` and `kUserModelValues` so it follows any layout change. The other entries are literal coordinates, some of them using `kAgeGroupColumn`, so I will check each one against the template. Every consumer of `kLabelledBlocks` needs a look and must move to the new name. A test should check, for each application, that every range lies inside the sheet. It should also check that any second value leaves at least one labelled row, and that the listed label columns actually hold labels after a run.